A map-reduce step runs its map function on all items concurrently inside one graph node. If a map function calls LangGraph's interrupt() and two or more items pause in the same run, LangGraph matches resume values to that node's interrupts by the order they are raised. Concurrent items don't keep that order from one run to the next, so an answer can silently reach the wrong item. This case should be refused with a clear error (ConcurrentPausesError) that names the step, the items that paused, and ways to get one pause per item. The behaviour should also be documented.

Today `execute` builds a one-element tuple holding the list from `start_map_runs`, hands it to `await_gathered`, and passes the gathered results to `reduce_func`. Nothing looks at which items paused. When two items raise an interrupt in the same run, both pauses go up to LangGraph as pauses of one node. The resumed run then replays every item, and the answers are matched by raise order, which concurrent items don't preserve. The squashed parallel step already has this exact problem. It solves it with its own `refuse_concurrent_pauses`, which walks the settled tasks, labels each paused branch, and raises a RuntimeError that names them.

I don't want to copy that routine into the map-reduce step. I'd rather the gathering code in the async utilities do the refusal, driven by a small description of the concurrent runs: the step kind ("Map-reduce step"), the plural and singular words for a run ("items", "item"), the node qualifier (empty here, " (squashed)" for the parallel step), a remedy sentence, and a label callback taking the step and an index. For items, the label is simply "item N". That's why `runs` now carries `self` as a second element: the gatherer needs the step both to name it and to pass it to the label callback. The parallel step's `branch_label` gets the same (self, index) shape, looking the branch up by index. Passing `&kItems` to `await_gathered` turns the refusal on for this step.

Two things need care. A single paused item is ordinary. The node pauses once the other items have ended, and on resume every item runs again, as any node does. Only two or more pauses are refused, since that's when the order can't be trusted. Failures need their own handling too: when an item fails, the other items should be cancelled and awaited before the failure leaves the step, so nothing outlives the node. Interrupts must not count as failures here, and the refusal itself has to pass error handlers and retries unchanged, like LangGraph's own control flow. The new error type is a RuntimeError subclass, so code that caught the parallel step's RuntimeError probably keeps working.

The class docstring and the `execute` Raises section gain these points. Tests should pin down the following. Two items that both interrupt raise ConcurrentPausesError, and its message names the map-reduce step and the items, for example "item 0" and "item 1". One interrupting item pauses and resumes normally. A failing item cancels its siblings and raises the original error. A squashed parallel step still refuses concurrent branch pauses, naming the branches as before.